A Recordset filter whose criteria nest parentheses very deeply can run the parser out of stack and crash the process. Such input should instead be rejected the same way as any other malformed criteria, with the usual invalid-argument error, while reasonable nesting keeps working.

The criteria parser handles parentheses by recursion: ParseFactor accepts '(' and calls ParseOr, which works its way back down to ParseFactor. Nothing bounds how deep this goes, so a string that opens a very large number of parentheses uses one recursive frame per level and can exhaust the stack before Malformed ever runs. I'll keep a count of currently open parentheses on the Parser. I raise it when a '(' is accepted, lower it when the matching ')' is accepted, and call Malformed once it goes past a fixed cap of 100. That level is far above anything the system itself builds. I considered rewriting the grammar to be iterative, but that is a larger change than needed. An early refusal reports the same error callers already get for bad syntax.

The count only needs to be lowered on the success path. Malformed never returns, so an error leaves nothing to unwind. A test should cover three cases: exactly 100 levels still filters correctly, 101 raises kAdoInvalidArgument, and a huge depth such as a million also raises kAdoInvalidArgument instead of crashing.